Closing a registration (cadastro) window with the title bar's close button or Alt+F4 while a record is being edited silently throws the half-typed record away. The user should instead be asked whether to save the record, discard it, or keep editing.

Today TFormCadastro guards Esc during an edit in keyPressEvent. But a close that comes from the window manager never passes through there, so it goes straight to QDialog and the pending record is lost. I want to override closeEvent and, when registro().emEdicao() holds, ask a three-way question. "Continuar Editando" is the default, so a stray Enter loses nothing. Choosing save runs ButGravarClick. If the record is still in edit afterwards, the save was refused and its own message already explained why, so I ignore the close. Discard lets the close go ahead. Continue ignores it. A plain Yes/No helper can't express three outcomes, so the message helpers need a dedicated question that returns an enum.

Existing tools and tests that call close() on windows which open on a new record would now trigger this prompt. They should call hide() instead. The new test should cover three cases. Cancel keeps the window visible, still in insert mode, with the typed text intact. Discard closes it and writes no rows. Save closes it and writes one row. It should also check that exactly three prompts were shown in total.